When Ctrl-C is pressed in a terminal, the signal reaches both the locker program and the script that started it, and the script passes a TERM on. That second signal arrives while the program is tearing down its front end and device drivers, and it kills the program half way. A second stop signal during shutdown should be absorbed, so the orderly tear-down still finishes and the program exits cleanly.

Today QuitOnSignal installs handlers for SIGTERM and SIGINT that write a byte to a pipe, and the event loop quits when it reads that byte. Its destructor puts the previous handlers back and closes the pipe. Shutdown destroys QuitOnSignal before the device drivers are torn down, so by then the default action is back in place. A TERM passed on by the wrapper script then kills the process before the BoardController has deleted all its LockerAux devices. Keeping the handler only until the destructor runs is the cause. I will move the pipe creation and the sigaction calls into a one-time installHandlers. The handler stays for the rest of the process, the pipe is never closed because the handler may write to it at any moment, and the destructor becomes default. A byte that arrives after the notifier is gone just sits in the non-blocking pipe, which is harmless. The header no longer needs signal.h or the saved sigaction members.

For the test, LockerProcess needs a sendSignal that does not wait, and terminate can reuse it. The new test sends SIGINT and waits until the first "Del Device::LockerAux" line appears. It then sends SIGTERM through QVERIFY_CLEAN_EXIT and checks that all 20 LockerAux deletions are still logged.